The test sources for the almanac window and related tests don't match the project's automatic formatter. Several `ShowDailyAlmanac(...)` calls run past the line-length limit. Data-table rows are packed onto single lines, and the expected memo list pairs each entry with its blank separator on one line. Running the formatter on these files therefore produces a diff, which breaks a format check and clutters unrelated changes with layout noise. The tests should be laid out exactly as the formatter wants, with every expected string, row name and assertion left unchanged.

Today the test file packs things by hand. `kMemo20150609` is written as pairs, with each `QStringLiteral` memo line except the last followed by its `QString()` separator on the same line. The data functions build each `QTest::newRow` with every column chained on one line. Calls such as the `QPointer<TFormLumora> window = ShowDailyAlmanac(QStringLiteral("2015"), ...)` declarations in `openerTextsAreQueriedAsTyped`, `firstQueryWithoutRowLeavesTheWindowEmpty`, `printSendsTheMemoOnlyWhenItHasText` and `windowsAreIndependentAndFreeThemselves` run a few columns past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it. Any run of the formatter, or any check that compares against its output, shows these files as dirty.

The fix is to accept the formatter's layout, not to fight it. I could disable formatting around the tables to keep the compact rows. That would scatter suppression markers through the tests and leave them as exceptions forever. Hand-tuning a layout the formatter then undoes is pointless. So I let the formatter decide.

That means several layout changes. The long declarations break after the `=` and put the call on a continuation line. Each string row chain moves to one operand per line, with the `<<` aligned under the first one. Because the memo list ends with a trailing comma, the formatter puts one element per line, so each separator `QString()` gets its own line.

The same pass touches sibling test files that share the problem. Long `QVERIFY2` and `QCOMPARE` calls get wrapped, and long `newRow` chains break before the first `<<`. The `pdftotext.start` argument list is rewrapped. A trailing comment's alignment moves by one column. A stray double blank line is dropped. A `QCOMPARE` that now fits on one line gets joined. Other test or source files may have the same drift and probably need the same treatment, so I should run the formatter over the whole tree, not just these files.

The risk in a formatting-only change is changing content by accident. The data rows depend on exact string values. "blank month" uses two spaces and "blanks only" uses three. Some rows are deliberately empty strings, and the conception chart rows contain `\u3000` ideographic spaces. These must survive byte for byte, and a line break between `<<` operands does not touch them. The memo list's order matters as well. It is compared against `Memo1->toPlainText().split('\n')`, so the alternation of text lines and empty strings has to stay exactly as it is, ending with "忌:诸事不宜" and no separator after it. Row names such as "no row for 2051" and "30 February" stay the same, so test output and any filtering by row name keep working.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing with the same set of rows and identical results. The formatter, run again over these files, should produce no further edits. If a format check exists in the build or CI, it should now pass on these files. Reviewing the result ignoring whitespace should show no token-level changes at all.